When velquira-cli reads a job file that ends partway through a box's block, it fills in defaults the file never held, and the operator is not told. Every command should warn on standard error that the file is incomplete and name the affected box, for example "El archivo está incompleto: al cuadro Nº 2 le faltan datos". The commands that print, pdf and imprimir, should refuse such a job with exit code 3 unless given --forzar. Otherwise a damaged file silently turns into a wrong print run. Whole files must still produce no warnings.

The end-to-end tests run velquira-cli as a separate process against hand-written fixtures. They already check failures such as a zero step, which must give the right exit code, no standard output and the error message. No test yet covers a job that reads successfully but whose last block is cut short. The reader test's comment says such a box gets the new-box step, which makes the run longer than the job's. So a truncated file can print wrongly with no sign of trouble. The reader side is to record the incomplete slots and build a bounded warning from them. These process-level tests pin down what the operator's scripts actually see.

I want one data-driven test over the damaged fixture cortado.zul. It covers info and textos, which warn and still succeed; pdf, which exits 3 and writes no file; pdf --forzar, which exits 0 and writes the PDF; and imprimir against a nonexistent printer, which exits 3. For every case I check that standard error begins with exactly the warning line followed by a newline, so the message comes first no matter what the command prints afterwards. I check whether the output PDF exists to prove the refusal happens before anything is written. The output path lives in a temporary directory, and an "@" placeholder in the argument list is replaced with it. That needs a QRegularExpression anchored to the whole argument, so no other argument is touched.

A second test guards the opposite case. A whole file such as serie_coma.zul, printed to PDF, must exit 0 with an empty standard error. This keeps the warning from leaking onto healthy jobs. The CLI's command code and the reader still need the matching behaviour, and the exit code 3 must line up with cli::NoLeido.